The room picker and the command-line `book` can choose different rates for the same stay. The picker lists each free room's rates cheapest first, so Enter books the cheapest. `book` without `--rate` takes whichever matching offer the search returns first. Booking from the command line should choose the same room and rate the picker would, so scripted and on-screen bookings agree.

Today ShowOffers builds the order itself. It collects room IDs in the order the search first gives them, with a linear indexOf lookup per offer. It buckets offers by room and then stable-sorts each bucket by the sum of NightlyRates. The command-line booking walks the raw search result and stops at the first offer whose room name, and optional rate, matches. That is why the two can disagree. I want the ordering rule in one place in the stay helpers. The form calls it on FAll, and the booking path, which I'm moving onto a shared stay request, can rely on the same order. Copying the total-and-sort lambda into the command-line code would only let the two drift apart again.

Once the shared ordering has run, each room's offers should sit together, in the search's room order, with ties keeping search order. So grouping can just start a new bucket whenever RoomID changes from the previous offer. That only holds if the helper keeps rooms contiguous and ordered by first appearance, even when the search interleaves them. A test should pin that down, along with cheapest-first within a room and the stable order of equal totals. The helper now reorders FAll in place, so I still need to check that nothing else reading FAll depends on the search's raw order.